The settings tests still address the orb table by bare numbers. Column 0 means the base orb, 1 the personal-point proportion and 2 the synastry proportion, and aspects are used as plain integers, for example `kSquare - 1`. The settings code is moving to typed aspects and named orb columns, so these tests need to follow. Without that they either stop compiling or go on hiding what each index means. The tests should name the column they check and use aspects as their own type, while asserting exactly the same values as before.

At present the settings tests reach into `OrbTable::orb` and `OrbSummary` with literal indices 0, 1 and 2. They call `IsBoldAspect` with an integer column. The `SetOrbs` summary loop runs `for (int c = 0; c < 3; ++c)`, and `orbIndex[kSquare - 1]` does arithmetic on the aspect constant. All of this depends on aspects and columns being ints. The settings code is dropping that. `IsBoldAspect`, `LeftClickColor`, `OtherClickColor` and `DefaultAspectColor` now take `Aspect`, `IsBoldAspect` also takes an `OrbColumn`, and `SetOrbs` uses both. They iterate with `AllAspects()` and convert to a number only through `Index(a)` where a list position is really wanted, as in `OrbIndex[Index(a) - 1]`.

That is the cause. Once `IsBoldAspect` takes an `OrbColumn`, an argument of `0` or `1` probably no longer converts, and `kSquare - 1` needs an integer to subtract from. So the tests must use `kOrbBase`, `kOrbPersonal` and `kOrbSynastry` for the columns, and `Index(kSquare) - 1` where a zero-based list slot in `controls.orbIndex` or `accepted.OrbIndex` is meant. I could cast the enums back to int in the tests. That would keep them compiling, but it defeats the point of the change. The names also document intent: the "Column 1: 10°/3 orb" comment now sits next to `kOrbPersonal`, so it is clear that column is the personal proportion.

The mapping has to be exact. Base is column 0, personal is 1 and synastry is 2. In `SetOrbs` the proportioned loop writes `proportioned[j]` for j = 0 and 1, which matches the old `j + 1`. The proportion-index test with `{0, 4}` should therefore still show personal equal to base and synastry equal to base / 5. The zero-orb summary check loops over all three columns. I replace it with a loop over the three named columns, so the check stays complete and its count stays explicit.

One edge case is worth noting. `IsBoldAspect` used to return false for an aspect outside 1..kAspectCount or a column outside 0..2, and the colour-click handlers silently ignored out-of-range aspects. With typed parameters those guards go away, because such values can no longer be formed from ordinary code. The tests do not exercise out-of-range input, so nothing there needs rewriting. I still check that no test relied on those early returns. The `OneDegree` branch still ignores the column entirely, and the existing `kTrine` checks at 0.99° and 1° keep covering it.

The aspect-test and table-test files change in the same style: bodies become `kSun`/`kMercury` or go through a small `B(n)` helper, and `ChooseAspect` now returns an optional. Those are separate edits. In this file only the orb-column and aspect-index uses are affected. `s.controls.color[kSextile]` and `AspectColor[kSextile]` already index by the aspect constant and should still work if `AspectColors` is indexed by `Aspect`. I still need to confirm that against the header.

The tests should pin down the same behaviour as before. The default conjunction base orb is 600 arc-minutes converted to radians. The personal conjunction orb is 10°/3, opposition personal is 3°, and quincunx synastry is 1°. The summary holds maximum 10°, minimum 3° and synastry maximum 10°/3, and `UniformBaseOrbs` holds only when all non-zero base orbs match. The boldface fraction thresholds stay at 2.49 versus 2.5 in the base column and 0.83 versus 0.84 in the personal column. The numbers stay the same; only the way they are addressed becomes typed.